When the board's status strip has a long announcement, such as a coach's advice, the text is squeezed onto one line and shrunk until it fits. A long message then becomes too small to read. The strip should keep the board's font and only narrow it moderately. A message that still does not fit should wrap to two lines and shrink only as far as needed for both lines to fit the strip. Only text that fits nowhere should be cut off, and the full message should stay available in a tooltip and to screen readers.

Right now the announce strip is a plain QLabel set to pxRect(-60, 6150, 5955, 225). In syncAnnounce it gets a font from fittedFont, based on the designed font kept in m_announceFont, the text and the label's contentsRect. That helper narrows or shrinks the font with no lower limit until the text fits on a single line. For short game messages this works. For a coach's sentence it shrinks the text until it is hard to read, because a one-line layout only ever trades size for width.

I want the label's text handling to follow explicit rules. First, try one line at the designed size, stepping the stretch down from 100 to kNarrowest, which the comment says is three quarters. If that fails, try two lines. Step the point size down by half of kPointStep, and skip any size where two font heights exceed the strip's height. At each size, try the same stretches, wrapping with QTextLayout, and accept the first result with at most two lines. If nothing works even at SmallestPoints and the narrowest stretch, keep the first wrapped line and elide the rest into the second line. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single very long word still breaks instead of overflowing. This needs its own widget, StatusLine, derived from QLabel, because QLabel cannot draw chosen lines at a chosen font. StatusLine stores the result as a Shown font and line list, and paintEvent draws those lines centred vertically in the contents rect.

I could have extended fittedFont with a minimum size and let QLabel word-wrap. That would not let me control where the lines break or what gets elided, and the layout tests could not see what is actually drawn. So the chosen layout is exposed through shown(). Next to the layout test's captionFits, which checks each line's width and the total line height against the contents rect, shown() gives the test a precise check.

Accessibility has to survive this. setStatus still calls setText with the full message, so the label keeps announcing itself by its text and still needs no accessible name of its own. The tooltip is set only when the drawn lines, joined and simplified, differ from the simplified text, meaning something was cut. Because layOut reads contentsRect, the geometry has to be set before the first setStatus call.

The strip also needs enough height for two lines. I am changing it to pxRect(-60, 6105, 5955, 315), which keeps the same vertical centre as before, so a single line still sits where the design places it. The colours move to SetSurface with StripGrey and StripText. m_announceFont goes away, and announce() now returns StatusLine* so tests can reach shown().

I am also fixing two nearby board details. In syncCategory, each button's icon area becomes the largest picture in its row, Ones to Quad or Twins to Korbo, so the captions under the icons line up at one height. Each category label gets a ScorePlate background, filled only when the label has text, so empty labels leave the felt showing. Tests should cover three things. A short message stays on one line at full size. A long coach message wraps to two lines that fit, with no tooltip. A very long message is elided on its second line and its tooltip carries the whole text.